Every yes/no question in the desktop program currently shows the same question-mark icon. That holds even when it is warning about something risky, like overwriting newer data with older data, opening an older T4 file, or leaving remittances at zero. It also holds when it reports that the employer record could not be read. Users can't tell at a glance that a question is serious. Questions should be able to show a warning or error icon when the situation calls for it, and ordinary questions should keep the question icon. The button the user presses must still come back as the same answer.

Right now WidgetUi::ask picks the buttons from QuestionKind: Yes/No, Yes/No/Cancel, or Ok/Cancel. It then calls QMessageBox::question, and that static helper always uses the question icon. The Ui interface has no way to say what sort of question is being asked, so callers such as CopyAnyFile, ConvertYearEndFile, PayrollMenu::OpenPayrollT4, EncryptionDriver::RunSealData, the remittance check and the employer read for forms all look the same as a routine question.

I'll add a small QuestionIcon enum (Question, Warning, Error) and pass it to ask as a fourth parameter. It defaults to Question, so existing calls keep their behaviour. In WidgetUi I'll map the icon to QMessageBox::Question, Warning or Critical. Then I'll build a QMessageBox myself and exec it, instead of picking between the static question/warning/critical helpers. This keeps one code path for buttons and answers: Yes and Ok still mean Answer::Yes. Every Ui implementation has to change its override signature: WidgetUi, StreamUi, BenchUi and ScriptedUi. ScriptedUi should also record the icons it was asked with, so the logic tests can check which icon a caller chose. Then the callers that overwrite files or report unreadable data ask with Error, and the obsolete-version and remittance questions ask with Warning.

The widget test should build a real WidgetUi. It should use a zero-delay timer to grab the active modal box, record its icon() and click the chosen button. Then it compares the returned Answer and the seen icon. The cases should cover each icon mapping, including Error to Critical, and each QuestionKind. That includes Ok giving Yes and Cancel giving Cancel, so the switch from the static helper to exec can't quietly change any answer.